The station command prints weather readings and control captions as JSON, but the code that writes that JSON lives privately inside the command. Other command-line tools, including ones for the sources that will soon fetch reports from the web, cannot print the same format without copying it, and copies drift apart. The station sources are also moving to a new place in the tree, so the command must follow them. The station command's output must stay exactly as it is today: same field order, same escaping, and null for numbers JSON cannot hold.

Today the station command file has its own JSON writer in an anonymous namespace. `quoted` escapes double quotes, backslashes, newline, carriage return and tab, writes other bytes below 0x20 as `\u%04x`, and lets UTF-8 pass through. `number` prints the shortest text that reads back as the same double through `std::to_chars`, and prints null for NaN, infinity or a failed conversion. `meteoJson` writes every field in `kAllFields` followed by ObservedAt, Input, ErrorText and DeferredPoll. `controlsJson` collects (name, Caption) pairs and writes each one as an object with `caption` and `red`. None of this is specific to the station command. It is just how the CLI talks JSON, and keeping it private blocks any other command from reusing it.

I am moving the helpers into a shared CLI header and not into base or the source classes. The formatting is a command-line concern, and the sources should not know about it. `controlsJson` keeps building its `shown` vector, because which controls appear and in what order is station-specific. It then passes the vector to a shared captions writer. The meteo writer probably stays in use here, now pulled in from the shared header. The includes for charconv, cmath and cstdio only served the removed code, so they go. The station sources header moves from the sources folder to the net folder. That fits the source context gaining an HTTP fetcher, a shared data folder, an error callback and a loading flag. Every file that includes that header has to switch to the new path, and the build lists probably need a look too.

The edge cases have to survive the move unchanged. The captions object uses ", " between entries and none before the first. Booleans are written as the literals true and false. Control characters other than the three named escapes keep the four-digit lowercase hex form. Non-finite doubles are written as null and never as "nan".

A test should compare the station command's output, for a fixed set of readings and captions, against the text it produced before the move, so the output stays byte-identical. Separate tests for the shared helpers should cover a NaN and an infinity each becoming null, 0.03937 round-tripping, a control character such as 0x01 becoming \u0001, a quote and a backslash inside a caption, and a UTF-8 byte sequence passing through untouched.